ERP code written against Oracle queries the database's user lists, ALL_USERS and DBA_USERS, for example to list accounts or check whether a user exists and is open. On this PostgreSQL-backed server those views do not exist, so such queries fail. The server should offer both views with Oracle's column names and types. They should list the ERP's own users that are also server logins, with DBA_USERS showing OPEN or LOCKED by whether the login can connect. The ERP's session role must be able to read them.

The server object statements already create Oracle compatibility objects such as public.dual and a public.dba_jobs table, and postgresSchemaStatements grants the session role SELECT on dba_jobs. Nothing plays the part of ALL_USERS or DBA_USERS, so Oracle-style queries against them break. The ERP's notion of a user lives in korva_seguranca.usuario, while the login itself is a PostgreSQL role. So the natural source is a join of that table to pg_catalog.pg_roles on rolname equal to usuario. That limits the lists to ERP users who actually exist as PostgreSQL roles.

I'll make both plain views in public, not tables the ERP has to keep in sync. A view always reflects the current roles, and because it runs with its owner's rights, the session role needs only SELECT on the views, never on the security table. I cast the columns to Oracle-like types: username as varchar(30), user_id as numeric from the role's oid (through bigint, since oid doesn't cast to numeric directly), and account_status as varchar(32) from rolcanlogin. PostgreSQL keeps no role creation time, so created is LOCALTIMESTAMP(0), and default_tablespace is a fixed 'USERS'. Those are approximations, but callers probably read mostly username and status.

One grant on both views to role() sits next to the dba_jobs grant. A test should check three things. A user with a matching login appears in both views. A usuario row without a role is left out. A role with NOLOGIN shows as LOCKED. The test should also check that the session role can select from the views but still cannot read korva_seguranca.usuario directly.